The short marking lines drawn on the robot sprite come out one pixel short in some poses. Their quarter and half lengths should be worked out from the robot's length plus one pixel before halving. The difference only shows at a slant, such as heading 45, or when the half-length is a whole number, so the marking looks slightly wrong in exactly those cases. It should match in every pose.

The quarter and half offsets, F and H, the sixth and eighth of the eight in jex.spriteoffsets, are probably halved from the robot's length itself, without the extra pixel, and then truncated. At most headings the truncation hides the missing pixel. At 45 degrees with canvasunit 25, 25 sin h / 2 gives 8.84 and truncates to 8, where 26 sin h / 2 gives 9.19 and truncates to 9. With canvasunit 28 and spritesize 11 at heading 90, 14 sin h / 2 and 28 sin h / 2 land just under the whole numbers, at 6.99 and 13.99, and truncate down, where 15 and 29 give 7 and 14. I want the extra pixel counted before halving rather than a switch from truncation to rounding. Rounding might give the same numbers in these two cases, but it would probably shift offsets at other headings that are right today.

The test should pin one case of each kind. One is a 500-pixel rig at heading 45, the other a 560-pixel rig at heading 90. Each runs drawrobot and compares all eight offsets, A to H, and the drawn marking points Q1 and Q3 through pointx and pointy. That way both the stored offsets and the place the lines end up are checked. The 45-degree case should expect 4, 4, 9, 9, 4, 4, 9, 9 with Q1 at (242, 250) and Q3 at (237, 255). The 90-degree case should expect 0, 5, 0, 14, 0, 7, 0, 14 with Q1 at (273, 275) and Q3 at (266, 275).